Several source files across the project no longer match the configured formatting style. Short functions and constructor initializers are wrapped over several lines even though they fit within the column limit, while other long expressions and tables are wrapped or aligned oddly. The fix should reformat the code to the formatter's output without changing any behaviour, so that format checks pass and future diffs stay clean.

In this file, the `LSoundSourceError` constructor body and the two `LSoundSource` constructors that take an error code or a source pointer are split over several lines. Each one fits within the column limit when joined, and the formatter would put it on one line. The signatures, the `m_source` initializers, the fallback to `new LSoundSourceError(kSourceNone)` when the pointer is null, and the `AddRef` calls all stay the same. Only whitespace and line breaks change. I am not rewriting the logic, for example the assignment to `m_error` in the constructor body, because this is a pure style pass.

The same pass has to cover the other files that have drifted. That means short one-line helpers, re-breaking long ternaries and initializer lists, realigning trailing comments and the key table, moving an include to where the formatter sorts it, and splitting single-line if/else statements. No test should change its expectations. What matters is that the whole project still builds and the existing suite passes unchanged, and that running the formatter again leaves everything as it is.